The headless display copies every presented frame into a per-surface bitmap and allocates a full client-size bitmap for each surface it creates or rescales. Fuzzers and benchmarks present thousands of frames and never look at the pixels, so this copying takes a large part of each run. They need a way to tell the headless display to keep no pixels. Presents should still be counted and their clipped areas recorded, so nothing else they check changes.

Today HeadlessDisplay::CreateSurface gives each record a transparent-black Bitmap of the client size. SetSurfaceScale reallocates that bitmap when the client size changes. Present asserts that the incoming frame matches record->frame's size, clips the area against record->frame.Bounds() and the frame's bounds, then copies the clipped area a row at a time. The header gets a DiscardFrames() switch backed by a keep_frames_ flag. When the flag is off, creation leaves record.frame empty and rescaling leaves it as it was, and Present must stop depending on the stored bitmap. So I base both the size assertion and the clip on record->options.client, which SetSurfaceScale already keeps current. The count and the presented list then come out the same in both modes.

The copy has to be skipped when frames are discarded. I could test keep_frames_ directly, but I return early when record->frame's size differs from the client instead. That covers the empty bitmap and also surfaces created before DiscardFrames was called. Their bitmaps still match the client, so they keep being updated until a later SetSurfaceScale changes the size and leaves the old, wrong-sized bitmap alone. An empty clip still returns before copying, as now. A test should check that after DiscardFrames, PresentCount and the presented rects match the kept-frames case. It should also check that the frame stays empty, and that surfaces kept from before the switch still receive pixels.